The price list window (manipulations and their groups) has several rough edges. Many of its messages show broken Latvian letters: question marks or â/î where ā, š and ī belong. When a group cannot be deleted, the user sees the database engine's raw foreign-key text instead of a plain Latvian reason that counts what holds the group. In the grid, prices are not right-aligned, pale row colours cannot be read on white, and an item with no price is not marked. A filter that matches nothing leaves an empty tree with no explanation and no quick way to clear it. There is no close button. Closing with an unsaved item typed on the card silently discards it. All of this needs fixing.

The tests for this window currently pin the broken behaviour. The drag-and-drop refusals expect "P?rvietot zem sava apak?zara nedr?kst !!!" and "Pa?u zem sevis p?rvietot nedr?kst !!!". Moving a group to the top expects "pârvietot" and "P?rvieto?ana notikusi". A duplicate code expects "nedrîkst atkârtoties". So the strings in the window's source have probably been mangled somewhere along the way. I will fix them in the source and make the tests expect proper UTF-8 Latvian. The patient card tests have the same "ievadîts" problem, so I'll look for the same damage across other windows rather than treat it as local.

For a refused group delete, the test now only checks that the second message contains "FOREIGN KEY". That means the user is reading the engine's text. Other reference lists are moving to a Latvian lead, "Atrasti ieraksti saistītajās tabulās, dzēst nedrīkst !!!", followed by a count sentence, with the engine text moved into the dialog details. The group delete here should go through the same refusal path, not build its own message. The expected result is "Manipulāciju grupai ir 1 manipulācija." That needs the right singular form for one item, and the group and manipulation names must be known to whatever writes the count. Which table and wording the shared code uses for N_PRECE still needs a look. The test keeps its checks that the group node, its list and the N_PRECE row all survive.

In the grid model, the price column should report right alignment. A normal row must have no background. The cases I need to handle are a colour too pale for coloured text on white, and an item whose PARDCENA1 is NULL. For the pale colour, I'll fill the cell background with the stored colour and draw the text black. The stored 0x00C0FFFF must come back as QColor(0xFF, 0xFF, 0xC0), so the BGR byte order has to be decoded correctly. A NULL price should turn the row red like a zero price, and the price cell should show an empty string rather than "0.00". Quick search by name and by price must keep working after a reload, so I'll reload before those checks.

For filtering, setFilter with a filter that matches nothing should empty the tree. The status bar should then say "Filtrs ieslēgts: atlasei neatbilst neviena manipulācija.", and a clear-filter button (btAtceltFiltru) should appear. Clicking it empties the filter, brings back group "G", clears the message and hides the button again. The button must start hidden, and the status bar must start empty.

A close button, btAizvert, closes the window. The close path has to respect an item typed on the card but not yet saved. I'll hook this into the window's close handling, so the title-bar close behaves the same way. The user is asked "Vai saglabāt izmaiņas ?". Cancel keeps the window open and leaves the typed name in place. No closes the window and writes nothing. Yes would save, but that path needs its own care, since a save can fail validation and then the window should stay open.

The tests should pin the exact corrected strings, the exact refusal text, and the colour, alignment and background roles for each case. They should also pin the filter message and the button showing and hiding. For the close flow, they should pin that both prompts appear and that no "Nesaglabātā" row reaches N_PRECE.